Today, saving, loading and clearing a project in the wizard each rebuild the output settings by hand. The project actions object reaches directly into the Step 3 page's widgets: output folder, source-folder checkbox, format combo, multi-page, open-folder, delete-source and output options. Its own code then translates between a legacy project file struct and the conversion settings. I want a single project job type to describe a whole project. The Step 3 page should be able to both fill and display one, so that new, load and save give the same settings back and loading errors report a meaningful message.

Right now Step3Page::fillJob writes straight into a ConversionJob, mixing GUI-only fields (formatRow, openOutputFolder) with conversion fields (writeFormat, outputFolder, useSourceFolder, multiPage, deleteSource, output). The reverse direction does not exist on the page. ProjectActions::newProject pokes step3 widgets through a Ui::TamsorelClass reference, and loading goes through applyParamFile with a _ProjectFile. Because two places interpret the same settings, they can drift. I'm moving to a ProjectJob that carries formatRow and openOutputFolder at the top level, plus the conversion settings in its options member. The page gets a matching showJob, so ProjectActions no longer needs the ui reference. The page's includes change too: appsettings now lives under gui/wizard, and projectjob replaces the batch conversionjob header.

In showJob, order matters. I set the combo index before the singleDoc checkbox, because the chosen format decides whether that checkbox is enabled. Then I check multi-page only if options.multiPage is set and the checkbox is enabled, so a project can't claim multi-page for a format that cannot hold pages. formatRow comes from a file, so I apply it only when it is at least 0 and less than the combo's count. Otherwise the combo stays as it is. I'd rather do this than clamp, and it avoids setting an invalid index. Output options go through the existing setOutputOptions.

Alongside this, ProjectActions::newProject builds a blank ProjectJob with default name templates and the home folder, then shows it. loadProjectFile uses ProjectJob::load in lenient mode and shows its error text. The batch options adopt Status/Failure returns. The tests should pin that save, then new, then load round-trips everything. After new, the chain is empty, formatRow is 0, and multiPage and deleteSource are false. After load, the pictures, name template and chain match what was saved.